Three problems on the card table. A floating panel, the button strip or an overlay opened over the main menu at the end of a match stays hidden behind that screen, because these controls live inside the table and every screen covers them. After the person clicks "Prosegui" and that button is disabled, the keyboard focus moves on to another table button, so the next key press can trigger "Esci dalla partita" without a click. List boxes such as the declarations' list show cut-off lines, and wrapped long entries do not line up with the list's line steps. All three should be fixed.

Right now ControlWidgets puts every table control that has no widgeted container straight onto `surface_`, the table's own widget. Its geometry is the control's Left/Top plus the offsets of any painted pictures between it and PIC_Tavolo. Stacking is handled by `restack(parent)`, which raises a parent's children in data order. Because everything sits inside the table widget, any screen that is a sibling of the table covers it completely. A panel the data brings to the front therefore still shows behind the main menu.

I will parent those controls to a layer instead: the table widget's own parent, where the screens live too. The constructor and header change from surface to layer. I pull the old "has its own widget" test out into `has_widget` so that the constructor, a new `on_layer`, and `geometry_in_parent` all use the same rule. The geometry loop then has to add the offsets of every container without a widget, PIC_Tavolo included, because positions are now relative to the table's parent. A side effect comes with this: a layer widget no longer disappears when the table does. So `wanted` must hide anything on the layer while PIC_Tavolo does not exist, is not Visible, or its twips rect is empty (the table collapsed under a screen).

Stacking on the layer cannot reuse `restack(parent)`. Raising every mirror child in order would lift all of them over the screens, which would hide a screen shown afterwards. Instead, for each mirror whose z changed, I find the layer sibling with the next higher z and call `stackUnder` on it, or `raise` if there is none. The screens keep their own relative positions. I sort the moved mirrors frontmost first, so that each one's front neighbour is already in place when it is handled. Other parents keep the old restack path.

For the focus bug, the simplest thing that holds is to give every ThemeButton `Qt::ClickFocus`. Then, when the focused button is disabled or hidden, Qt's focus chain never lands on another table button by tab order. Only a click gives a button the keyboard. Space still goes through the existing Click connection.

For list boxes I want what the window system does: lines of one height, and only whole lines shown. `whole_lines` rounds the given height down to the frame plus a multiple of the font's line height, with at least one line. `size_entries` sets each item's size hint to the number of lines the text needs. It lays the text out with QTextLayout using the same wrap mode as the delegate, at the list width less the frame and the style's focus-frame margin plus one. That margin is my best estimate of the painter's inset and probably needs checking against the style in use. Since I now size entries myself, `setResizeMode(QListView::Adjust)` goes away. The sizes have to be recomputed after items are replaced and on geometry changes. The case that is easy to miss is a resize with unchanged items, where the items branch will not run.

Tests should open a panel over the main menu at the end of a match and check that it is on top at its middle, clicking through the window so Qt decides what is hit. They should also check that a screen shown later covers it, and that stack order among the layer's children follows the data. After "Prosegui", a key press must not trigger "Esci dalla partita". The declarations' list should show a height that is a whole number of lines, and a long wrapped entry should take whole lines. Finally, layer widgets should be hidden while the table is hidden or collapsed.